The browser client and the native client each clean up a server's WebSocket close reason with their own copy of the same logic, so nothing makes them agree. I want one shared rule: every byte outside printable ASCII is shown as '?'. It should be tested once on hostile input like control bytes, NULs and UTF-8, so both builds show exactly the same goodbye text.

In the page build, on_close passes event->reason to a local close_reason helper. That helper copies the text into a std::string, which stops at the first NUL, and swaps every byte below 0x20 or above 0x7E for '?'. The native side has its own close_reason that skips the two-byte status and runs the same loop. I am moving that loop into a protocol-level net_ws_close_reason(text, len) that takes an explicit length. The native code then only strips the status and calls it. The page calls it with strnlen(event->reason, sizeof event->reason), so it never reads past the fixed reason buffer even if no NUL ends it. An empty result still falls back to "the connection closed" or "no connection to" plus the address.

At the same time RoomAddress gains a fifth field, so both connect paths have to build {tls, host, port, "", ""}. The test should cover the empty string, a space and '~' kept as-is, newline, tab and CR, an embedded NUL passed by length, ESC, DEL, and the bytes of a multi-byte UTF-8 character each becoming their own '?'.